File operations on the sent-command history and the log file report failure in an awkward, inconsistent way. Each call hands back an error text, and the caller has to check whether that text is empty. The form code should instead ask simply whether the load, save, close or write succeeded, and read the reason only when it failed. The user-facing file-error messages should stay the same.

Today `sentHistory_.loadOrCreate`, `sentHistory_.saveIfPresent`, `logFile_.close` and `logFile_.writeLine` all return a QString. An empty string means success. At every call site in `FormCreate`, `FormClose` and `putLogLine` I store that string in a local and then test `isEmpty()` before calling `modal::reportFileError` or `reportLogFileError`. Success is signalled only by the absence of a message, which is easy to misread. The helpers inside SentHistory also lean on `errno` and on out-parameters passed to the safefile functions.

I'm switching these calls to return bool and keep the last failure reason behind `errorString()`, the way QFile does. Each call site then becomes a single `if (!…)` that passes `errorString()` to the same report function. Because recording the error needs state, `saveIfPresent` can no longer be const. SentHistory moves into a `tx` namespace, and the receive helpers are now qualified with `rx::`, so every use here needs the prefix, including `rx::PacketGapReadout`. The same boolean shape goes onto the log-file writer and SafeFile, and I still need to check the other callers of those. A test should cover three cases for `saveIfPresent`. A missing file returns true and is not recreated. A non-regular file returns false, with `errorString()` set to the not-regular text. A regular file is rewritten whole, through a temporary file renamed over it.